Setting shell connectivity in bulk stops with an error on any shell line that has empty fields: "a shell line with empty fields is edited field by field (--set)". Users then have to fall back to one --set per node, which is tedious across many shells. The bulk shell update should also handle these lines, writing only the node numbers that actually differ. A line whose nodes already match should stay byte-for-byte as it is. Tests and callers also need a way to read the text a save would write for one file without writing it to disk.

Today `setShells` has two paths. When `at.gaps` is negative, it builds positional requests through `listRequests`, with the nodes N1 to N4 placed after EID and PID. When the line has gaps, it refuses. The positional path can't be trusted there, because an empty field changes which word sits at which position. Single-field `--set` already copes with such lines, because it finds the field by its name instead of by a counted position. So the cure is to route gapped lines through the same machinery: for each of N1 to N4, build a `FieldEdit` with the path, line, field name and the new node number as text, note the line in the journal, and `apply` it, stopping at the first error.

Applying all four unconditionally would rewrite fields whose value is already right and could reformat text the user never asked to change. So I want a check, `holdsAsRead`, that says whether a named field still holds the wanted value as it was read. It answers false at once if the file's line has been touched since reading, because the parsed card no longer describes the text. Otherwise it looks up the field by name, compares a `Double` using `sameDouble` and an `Integer` by exact value, and answers false when the name isn't found. A false answer only means we write, so any doubt falls back to an explicit edit, and a missing field then surfaces as the error `apply` reports. I make it a template over the value type so the node geometry can use it too, with the X, Y, Z names kept beside the shell node names.

While in field lookup, `findField` treats a placeholder column as a hit whenever the requested name is a single space, not only when the name matches. With name-based edits now reaching these lines, I want a placeholder counted only for a real name match, so I drop the space special case. Other callers of `findField` probably need a look in case any relied on it. Related work elsewhere lets comma lines count the trailing newline as a word, and has the Python `setField` decide KeyError from the error text, so placeholder columns report as missing names.

To test this without saving, I add `contentOf(path)` on `ModelEdit`: it returns the content a save would write for the matching model file, or an empty string for a path the model does not hold. Tests should pin three things. First, a gapped shell line gets exactly the changed node fields rewritten. Second, a gapped line whose nodes already match comes back unchanged. Third, a line already edited is written again rather than skipped.